The bitmap font code still uses names carried over from an older naming style. Types take a T or E prefix, as in TStream, TFontRecord, TPixmap, TBitmapFont and EConstBlend. Some fields have cryptic names, such as Charwidth for the pen advance and HKF/VKF for the spacing values. The font writer used by the asset tools should follow the project's plain naming, and so should the types it shares with the reader. Callers and tests should then read clearly. File output and behaviour must stay exactly the same.

The font writer takes a TStream and a vector of TFontRecord. Each record holds a TPixmap and a Charwidth field. WriteFontRecords first checks every record's code and layer and encodes each picture to PNG, so a bad record means nothing is written. It then writes each record's fields in a fixed order, ending with Charwidth and an empty record line. The name Charwidth hides what the number means; the header comment already calls it "pen advance". The T prefixes also clash with the unprefixed style used elsewhere.

The rename is purely mechanical. TStream becomes Stream, TFontRecord becomes FontRecord and TPixmap becomes Pixmap. Charwidth becomes PenAdvance on both FontRecord and the reader's BitmapGlyph, so the writer and reader fields match. Only names change. The write order stays the same and so do the checks (code outside 0 to 65535, or an unknown layer). WriteRecordLine still writes a bare LF, and SaveFontFile still replaces the old file only when everything was written. Because the file layout is positional, renaming a field cannot affect compatibility as long as the order is untouched.

Everything that uses the old names has to move together. That includes the shared font header (TBitmapFont, TBitMapChar, TPrivateBitmapFont, EConstBlend, eDrawCharStatus, TRectangle and the kerning struct with its HKF/VKF fields) and the blend constants. The font tests need the same updates, for example checking Face[255]->PenAdvance. Any other code that still uses the old names needs a look. The existing tests should keep passing without changes beyond the names, and that pins the behaviour down. A round-trip test, writing records and loading them back, would confirm that PenAdvance lands where the reader expects.